Several tests check internal details rather than behaviour: the dialog registry test inspects the dialog's yes button and the manager's focus widget, and other tests check dirty flags or call conversion helpers directly. These tests break on harmless refactors, so they should check only observable results.

The dialog test already checks what the registry promises. A shown dialog is sized and placed at Rect(200, 120, 400, MeasureHeight(400)), is retrievable by id, is a child of the manager, becomes the base modal widget, and is reported to the opened callback. The two extra assertions go further. One checks that the manager contains GetYesButton(), which depends on how a dialog builds its buttons. The other checks that the focus widget is nullptr because the board sits beneath the dialog, which depends on how focus handling works. Neither is a registry concern, so I will drop both and keep the rest.

The same cleanup applies elsewhere. The button test loses its IsDirty() check but keeps the drawn log. The AU test stops calling MuLawToLinear and ALawToLinear directly. I will fold their G.711 sample values into the encoded data of the file-based cases, with the data sizes adjusted, so the expected decoded values are still pinned down.